When the same character file is open in two windows and I save from one, then try to save from the other, the warning says the file "was changed by another program" and suggests the game may have saved it. That is misleading. I made the change myself, in the other window. The warning should say the file was saved from the other window of that file. If the game really writes the file afterwards, the game warning should still appear.

Right now `Workspace::write` asks before overwriting when the target is the session's own file and `session->file().changedOnDisk()` reports `Changed`. It always uses the same "changed by another program … the game may have saved" text, because nothing records who wrote the file. I want to remember, per canonical file name, which session last saved it. Hooking each session's `saved` signal in `show` and storing the session in a `QHash<QString, QPointer<CharacterSession>>` keeps the record current. The `QPointer` means a deleted session's entry goes null rather than dangling. I also check `m_open.contains(saver)`, since a window that has closed but not yet been deleted shouldn't count. Keying by `canonicalFileName` lets two windows that reached the file through different spellings of the path match.

The subtle case is the game writing after the other window's save. A lookup on the last saver alone would still blame the other window. So I require that the saver's own view of the file is still `Unchanged`: if the disk holds exactly what that window wrote, the change came from there. Otherwise it came from outside, and I fall back to the existing text. I also exclude the session itself as saver. The new message reuses the path and the file name.

The test should open one file twice and save from the first. Saving from the second should then give the exact "saved from the other window" wording. After an external write of level 40, the second save should give the "another program" wording, and cancelling it must leave level 40 on disk.